Unattended runs take longer than they should between launch and exit, and there is no way to tell where the time goes: process start, toolkit setup, building the window, creating the web view, asking for the page, the engine's loading, capture, writing history, or shutdown. I want each run to be able to report a timeline of these phases, so the slow steps can be found and measured instead of guessed at.

Other parts of the program get phase markers around main, start-up, capture, history and exit. This file owns the engine side, and that is where the longest, least visible waits probably are. NewView builds the view and turns on developer extras. Navigate hands the address to webkit_web_view_load_uri and returns at once. OnLoadChanged returns early for every event except committed and finished, and only then emits document-complete. So I mark "view created" right after the view is made, and "load asked for" right after the load request. In Navigate the throw for an address that cannot be opened comes first, so a rejected address leaves no marker. I put the load marker in OnLoadChanged before the early return, so started and redirected are recorded as well as committed and finished.

I map the event to a name with a four-entry table indexed by the event value. This relies on WebKitLoadEvent running from started through finished as 0 to 3, and I should check that against the headers, because a new enum value would read past the table. The trace helper also needs a look to confirm it costs almost nothing when tracing is off, since load events fire on every page. A test should check that an unattended run's trace shows these phases in order: view created, load asked for, load started, load committed, load finished, and then capture and exit.